When a demo document holds a damaged scene object, loading it today shows only the scene's own "Ombrix 3D Error" box, and the test only checks that at least one box appears. The loader's "Load Error" box, the one that says "Loading file failed.", should also be shown after it, and the test should pin that exact pair. This lets users see plainly that the whole document load failed, not just one scene.

The scene-document test for damaged and missing scenes plays a document whose stored object is damaged and expects the load to fail with 5. For boxes, it only asserts that there is at least one and that the first has the "Ombrix 3D Error" caption. That loose check means the loader's own report could disappear, or extra boxes could creep in, and nothing would notice. Elsewhere, the loader's box keeps the plain text "Loading file failed.\n\n" and the reason is given separately to the caller. So for this case I want exactly two boxes: the scene's own box first, then the loader's box with caption "Load Error" and text starting with that prefix.

I check the text with a prefix match, not full equality, so the assertion stays valid if a reason or further text follows. I require a count of exactly two and print first_text on failure so the output shows what actually appeared. The comment and the test name should describe the three cases plainly: a missing scene, a damaged one, and one that fails while drawing and is dropped. The shots-empty check stays as it is. I still need to confirm that the loader really raises its box after the scene's box on this path.